Devices on the older receiver families that speak HID++ 1.0 and advertise the Lite1 update protocol cannot be updated today. The update fails right away as not supported. Such devices should be updatable over the air like the other supported protocols, so that their firmware can be kept current.

The factory keeps a table that pairs each protocol flag with an engine maker through the make_engine template. It holds entries for PureHid, SorvikHid, PikraMerrow and the others. The comment above the table says that a flag with no entry gets no engine, so the update ends as not supported. That is what happens now for devices carrying kProtocolLite1. The CDFULite1 engine exists as a class but nothing maps the flag to it. The fix is to include its header and add a row pairing kProtocolLite1 with make_engine<CDFULite1>. The other routes, such as a special case in the update path, would go around the table the factory already uses for every other protocol.

I am placing the row first. Whether the order matters when a device carries several flags still needs a look at how the table is searched. The test should pin down the end-to-end path. It builds a receiver of the older families, puts a HID++ 1.0 device in its first slot with a good battery, simulates stream update mode, and starts the update through ML_ForceDFU. It then runs images such as a three-package one and expects the final DFU status to be success rather than not supported, with the engine idle afterwards.